With the kill switch on, the tunnel has a fixed name. Reconnecting right after a core ends often fails with "device or resource busy", because the kernel keeps the old TUN's name for some seconds. A new start should wait until the name is free, and tests should be able to control the interface check.

Right now `start` builds the desktop core config and goes straight into `_launchCore`. When the kill switch names the TUN inbound, the last core's interface can still exist for a few seconds, and the new core fails to claim the name. Retrying after the core fails would be clumsy and would show the user a failure status. It is better to wait before launching, the same way `_leftoversCleared` already waits for a killed core's rules. So I'll read the TUN inbound's `interface_name` from the final core config. If it has none, the core picks the name itself and nothing needs to wait. Otherwise I poll whether the interface is present, with a limit so the wait can't hang forever. On Linux that check can look under /sys/class/net. After the wait I check `guard.stale()` again, since a stop may have arrived meanwhile.

The header needs a private `_tunnelNameFree(RunToken, QString)` coroutine. It also needs an `interfacePresent` seam in `DesktopVpnEngineSeams`, which falls back to the system check when null, so tests can fake a lingering name under virtual time. The test should pin down four things. With the kill switch on, no core starts while the name is still reported present. The name asked about is the configured one. A core starts soon after the name frees up. Without a fixed name, the check should never be called.